The structure descriptions are called `StructureSpec` and live in StructureSpec.h, while code everywhere calls each entry a structure and looks it up with `FindStructure`. `SpecOf` and the abbreviated `cliName` field read awkwardly next to that. The wanted outcome is one consistent name for the structure table and its entries across the viewer, the renderer and the path code, with behaviour unchanged.

Right now the path-rules header includes StructureSpec.h and holds a `const StructureSpec* spec`. `MarkerRadius` adds `spec->extraMarkerRadius`, and there is a public `Spec()` accessor. Elsewhere, loops read `for (const StructureSpec& spec : structures)` and `IsCorner` searches `spec->corners`. Lookups mix `SpecOf` and `FindStructure`. That mismatch between "spec" and "structure" is the whole problem.

I'll rename the type to `Structure` and the header to Structures.h, and rename `SpecOf` to `StructureOf` and `cliName` to `commandLineName`. I'll also rename every `spec` member, parameter and loop variable to `structure`, so the rename is complete rather than done at the type only. The path rules will take `const Structure&` and keep a pointer to it, as before. `Spec()` seems to have no callers, so I'll drop it instead of renaming it. The build will confirm that, and a grep for remaining `Spec` references should also reach comments such as the one in the path statistics header that mentions `StructureSpec::walked`. No behaviour changes, so the existing tests and a clean compile are the check. The usage text should still print the default view's command-line name.